The flask of water's description only says "Fresh water from the kitchen pump," in English and French. It gives no hint that the water has to be boiled in the kettle on the stove before it goes into the tea. The item text should say what the water is for, so players see its place in the tea recipe.

Today the "water" entry in kObjects reads "Fresh water from the kitchen pump." and its French twin "De l'eau fraîche de la pompe de la cuisine." Nothing in it ties the flask to the tea. The other ingredients do say where they come from. The tea notices are being reworded so the stove's kettle boils the flask's water and then pours it into the teapot. The item text should tell the same story. Otherwise the bag's description and the notices disagree about what the water is.

I am only extending both description strings. The English gets "to boil in the kettle for the tea", and the French gets the matching "à faire bouillir dans la bouilloire pour le thé". The id, names and ordering stay untouched, so nothing keyed on "water" moves. The longer line is wrapped onto a continuation line like its neighbours. Tests probably pin notice text rather than item descriptions, but any test that matches the old water description by exact string still needs a check.